The request gate's tests only check hand-picked sequences: eight requests to one server, a reply freed once, and a few small combinations. Real use mixes everything at once on several servers. Requests queue up, some ask for more as they go out, some turn out to have nothing to send, replies finish (sometimes twice) or are deleted early, and owners vanish while their requests wait. I want coverage that mixes these events in many repeatable orders. It should confirm the per-server limit is never exceeded, every live owner's request goes out exactly once, and the gate ends with nothing counted.

The gate takes a server URL, an owner object and a callback that produces a QNetworkReply. It holds requests back so that no more than RequestGate::qtConnectionsPerServer are out to one server at once, and it reports counts through sending() and waiting(). The existing tests each exercise one behaviour in isolation. These are grouping by server, freeing a connection only once when a reply finishes and is then deleted, and a small table in neverSendsMoreThanItsConnections that mixes "ask" and "unown". Any single ordering can pass while an interleaving of several events leaks a slot, double-frees one, or sends a request twice. Those bugs only show up once the events interact.

Rather than hand-writing more cases, I want a data-driven test where each row is a seed for QRandomGenerator. I'll use forty seeds, one per row. A failure then names a seed and replays exactly. A fuzzer outside the test suite would find more, but it would not be repeatable in CI. Extending the existing table would never reach re-entrant asks or owner deletion across two servers.

Each step picks one of several actions. Asking is weighted twice. The request goes to one of two servers that differ only by port, which Qt treats as separate. Finishing a reply is also weighted twice and prefers unfinished replies, but sometimes finishes an already finished one again. Deleting a live reply is a single action, as is resetting an owner. The send callback is where the re-entrancy lives. Roughly one in five asks at depth below two issues another ask from inside the callback, while the gate is mid-dispatch. Roughly one in ten returns nullptr, meaning there was nothing to send after all. Because the callback needs to call ask recursively, ask must be a std::function assigned after declaration. Replies are tracked with QPointer so that deleted ones drop out cleanly, and owners live in unique_ptrs so they can be reset in place.

The bookkeeping has to match what "correct" means. Each request id counts how many times its callback ran. When an owner is destroyed, every request it owns that has not yet run is marked as gone first. Those must never run, and every other request must run exactly once. That rule holds whether or not the owner dies later, and even when the callback returned nullptr. The high-water mark of sending() across both servers is sampled inside the callback as well as after every step. An overshoot might exist only during dispatch. processEvents runs on about a third of the steps, so deferred deletions and queued signals land in varied places.

After the random phase, a drain loop finishes one unfinished reply per round and processes events. It stops when nothing was left to finish and both servers report zero waiting. It is capped at 2000 rounds so a gate that never releases fails instead of hanging. Draining lets requests that spawn more requests settle. At the end, sending and waiting must both be zero for each server, and the per-id rule is checked with messages naming the id and, for requests that must go out once, the send count.

This uses only the gate's public calls plus FakeReply and its finish() method, which the earlier tests already rely on. No other file should need changing unless this test turns up a real bug in the gate.